Welding parts into a large merged mesh gets slow as the mesh grows. Each lookup in the weld index probes up to 27 tolerance-sized cells in a node-based hash map, so once the index outgrows the CPU caches nearly every probe is a cache miss. Merging also reserves exact buffer sizes on every call, which copies the whole mesh each time. Translation-only transforms still send every normal through the full normal transform. I want merges to scale with the appended part, giving exactly the same welds as now: the lowest matching index, never matching non-finite positions, and always rebuilding an index that is out of step.

Right now WeldIndex keeps an unordered_map from a Cell of three int64 coordinates to the newest index in that cell. A next_ vector chains back to older indices. Cells are cellSize_ wide, and cellSize_ equals the tolerance. FindLowest takes a radius, asserts it is no larger than the cell size, and walks every cell between floor((v − r − margin)/size) and floor((v + r + margin)/size) on each axis, which is up to 27 cells. Every one of those is a hash-map find that chases a node pointer. For a mesh much bigger than the caches, that pointer chasing is the whole cost. It is a latency problem more than a work problem.

I plan to make cells four tolerances wide, multiplying by a precomputed cellsPerUnit_ instead of dividing. The ball of radius tolerance around a point then spans at most two cells per axis, so a lookup touches 1 to 8 cells. I still compute lo and hi with the small margin for rounding at cell borders, then clamp hi to lo + 1. That clamp is correct because the ball is narrower than a cell. I will replace the map with a flat power-of-two array of bucket heads, indexed by a mixed hash of the cell, with chains still running through next_. Several cells can land in the same bucket, so chains mix cells. That is harmless because FindLowest checks the real distance and keeps the lowest index under r2. Near has to dedupe buckets so that a shared bucket is walked only once. I considered just making the cells bigger inside the existing map. That keeps the per-probe node hop, and the hop is the thing I need to get rid of.

A flat table has to grow. I will double the bucket count until there are at least two buckets per position, with 1024 as the minimum, and rebuild the chains whenever the count changes. The rebuild must link indices in ascending order so that chains stay newest first. Truncate depends on that: it pops from the end and requires each removed index to be the head of its bucket, and returns false otherwise so the caller rebuilds. The rebuild itself is mostly random writes, so I will hash in batches and prefetch the heads before linking.

For WeldAppended I want to compute every neighbourhood first and prefetch all of them, so that the misses overlap instead of arriving one at a time. A neighbourhood is only valid for one bucket layout, though. So the index must be grown up front for base plus the appended count, and any extension during the loop, which probably happens as unwelded positions are added, must not trigger a rebuild. Extend therefore also goes through that reserve step and returns early when there is nothing new to add. Non-finite points get an empty neighbourhood and so never weld. Inserting them still works, because CellOfCoord clamps NaN and huge values to the far limit cells. CellSize() becomes Tolerance(), and PrepareIndex and TranslateMesh have to follow the rename.

AppendMesh has two smaller costs. First, reserving exact sizes on the merged buffers forces a reallocation and full copy on every merge, where leaving the growth to the vectors keeps it amortised. Second, normals currently go through ApplyNormal unless the transform is the identity. With no rotation and unit scale that work changes nothing, so I will test rot and scl directly and copy the normals unchanged.

Tests should pin down two things. Positions moved behind the index's back must still lead to a rebuild and the correct vertex count. NaN positions must never weld while the finite neighbours beside them still do, and the mesh must stay valid. The existing tests on tolerance changes, copies and truncation should keep passing unchanged.